The deletion dialog only deletes permanently and gives little feedback. It should also offer moving the collected items to the desktop's Trash, so that they can be restored, and that way should not need the confirmation box. While a run is going, the user should be able to stop it and see how much of the collected size has been freed. At the end it should say whether the run completed, stopped or had errors, and list each failure with its path and reason in a panel that can be shown and hidden. If the run cannot start at all, the dialog should say why instead of hanging.

Today the dialog has three modes. In the first it shows the trash picture, the message, the confirmation box and a single "Delete permanently" button, and its height is the message plus the note plus a fixed extra. In the second it shows the operation label, the counters and a spinner at a fixed height of 246. In the third it shows the rescan button at a fixed height of 326. The worker is built from plain path strings and only deletes for good. Its counters are total, success and errors, and a failure leaves nothing behind except the red error count. The user cannot undo the deletion, cannot stop it, and cannot learn what failed.

The worker grows a mode: permanent, or to the trash, which moves each item whole. It also takes items in place of strings. Each item carries its path, whether it was a folder when collected, and its collected size. The kind lets the worker refuse an item that is no longer what was collected. The size gives the dialog a denominator for "X of Y freed". The worker now counts freed bytes and keeps failures with their path and reason. The dialog reads those after the run and writes them into a read-only, mouse-selectable text panel.

In the dialog I add a second button next to the permanent one. The permanent button stays rightmost at the bottom, and the trash button stays enabled whatever the box says, because the box guards only the irreversible way. A short note on the two ways sits between the box and the buttons. The fixed heights no longer hold, because the run view now has a progress bar, a "freed" line and a stop button. So I lay out from constants (bar, done line, stats) and compute the run height. The confirmation view's height is now measured from its contents, so the test checks geometry instead: the buttons sit on one row, the bottom button is 25 pixels from the bottom edge, and nothing overlaps.

Stop disables itself when clicked and asks the worker to end at the next file boundary. The end text becomes "Stopped". The bar shows the freed share on a scale of 1000 steps. Completion with failures reads "Completed with errors: N" and shows a details button. Opening the details makes the dialog taller, and closing them restores the exact earlier height. Starting the thread can throw a system error. Rather than letting that escape, I catch it, go straight to the third mode, and put the reason in the done line. To test this I need a seam that replaces how the thread is started.

The test file follows the new constructor with a small helper that wraps a folder path with its size. The hold hook gets a file index, so a stop can land after some files are gone. In the stop test the hold is at the third file, two files of 5 bytes are gone, and 10 of 40 is freed, a quarter of the bar. The later folder is untouched. The trash test points the data home at the temp folder through a scoped environment helper, so nothing reaches the real trash. It checks that the folder has gone and that its three files are under Trash/files/c. It also checks the labels "Total items" and "Moved to Trash", because counting is per item there.

The failure test checks the exact detail text for the link that was once a folder: the link path followed by ": is a symbolic link now; left alone" and a newline. It also checks that the panel overlaps neither the rescan button nor the progress area. The cannot-start test checks that the mode jumps straight to 3, that no worker is running, and that the files are still there.